The main window class has grown to carry the whole engine catalogue as well as its own work. It loads and saves the catalogue, guards an unreadable catalogue against being written over, reports newer shipped definitions, builds and shows the engine pop-up menu, and handles the new, edit, delete, select-all, clear-all, check-engines and restore commands. That makes the frame hard to read and hard to test on its own. The catalogue work should live in a separate component the frame owns. Menus, right-click and start-up must behave exactly as they do now, and the shell tests must keep covering the same behaviour.

Right now CMainFrame declares and implements all the engine catalogue commands. These are OnNewEngine, OnEditEngine, OnDeleteEngine, OnSelectAllEngines, OnClearAllEngines, OnCheckEngines and OnRestoreShippedDefinition. It also has LoadEngines, SaveEngines, MayChangeCatalogue, TellNewerShippedDefinitions, CreateEngineMenu, ShowEngineMenu, CountTickedEngines and IsCheckingEngines. It keeps m_bCatalogueUnreadable and a CBackgroundTask m_checkTask for engine checking, so the frame header pulls in BackgroundTask.h. None of this has much to do with window placement, the document, locks or settings, and the frame is crowded with it.

I'm moving all of it into a new CCatalogueEditor. Its constructor takes the frame, the engine pane and the app context, because loading needs the catalogue path from the context, the tick state from the frame's settings, and the pane to fill. The frame owns it through a std::unique_ptr. The header only forward-declares the class, so the BackgroundTask include can leave the header along with m_checkTask. Callers reach it through GetCatalogue(). I considered leaving thin forwarding methods on the frame so existing callers would not change. That would keep the long method list I am trying to shrink, so the tests and bindings call the editor directly.

The constructor order matters. The editor must exist after m_pEngineView is created and before the right-click handler is set. LoadEngines has to run before the profile-unreadable message box, as it does today. TellNewerShippedDefinitions still runs after the engines-updated status text. The menu bindings for ID_NEW_ENGINE and the rest now go through m_pCatalogue.

The editor builds the engine pop-up menu, so it needs the same status prompts the frame uses. The frame's Prompt helper sits in an anonymous namespace. I'm renaming it CommandPrompt, taking it out of that namespace and declaring it in the frame header so both the frame and the editor can use one table.

CountTickedEngines counts ticks in the pane, so it fits better on CEngineListCtrl. The tests then ask frame.GetEnginePane().CountTickedEngines(). The pane change probably still needs a look to make sure it counts the same way the frame did. The unreadable-catalogue guard moves with the flag. LoadEngines sets m_bCatalogueUnreadable only when loading fails and the path exists. MayChangeCatalogue says why and refuses while the flag is set. Because the editor now holds the background check task, destroying it has to cancel or join the check cleanly. I need to check that the frame's destructor order still lets a running check finish before the pane goes away. Anything else that called IsCheckingEngines or the old frame methods, such as command-state updates or the view, has to move to the editor too.

The shell tests should show the move changes nothing visible. The popup menu keeps its labels in both the engine-editing and plain builds. Select All and Clear All tick and clear both rows without writing settings. New, edit and delete still round-trip through the catalogue file, and delete still asks first. An unreadable catalogue is never written over, and the dialog is not even shown. An unwritable catalogue is reported while the pane keeps the change. Restore Shipped Definition still works from the right-click menu. The tests only need to change how they reach these commands.